Only the preferences save is written so that a failed save leaves the old file whole. That routine is private to the preferences code and always writes preferences, so no other saver, the model file in particular, can use it. Every file the program writes should get the same guarantee. The program also needs one place that knows the current model file's full path, its directory and its bare name, and a shared way to express an object's frame and a world point relative to its parent or to the object itself.

Today `write_file_safely` in the preferences code does the careful work. It follows symbolic links, up to 40 levels, to the real target. An existing target that is not a regular file is written in place. Otherwise it creates a `mkstemp` temporary beside the target and gives it the old file's mode, or 0666 masked by the umask for a new file. It writes, flushes, fsyncs and closes with every result checked, then renames the temporary over the target, unlinking it on any failure. The only thing tying it to preferences is the hard-coded call to `write_prefs(file)`.

I am moving it into its own `safe_file.cpp` as `save_file_safely(path, write)`, with the writer passed as a `std::function<bool(FILE *)>`. `write_prefs` already has that shape, so `save_prefs` only swaps the call and keeps its `CantOpen`/`CantWrite` handling. The `SaveResult` enum moves into the header with it. The header then needs `<cstdio>`, `<functional>` and `<string>`. A second copy in the model writer would be the obvious alternative, but two copies of link following and mode handling would drift apart. A callback also lets a writer report its own failure without the saver knowing the format. The native read and write and the texture code are getting their own section headings here too, and their declarations still need settling as those files are split out.

Alongside this I am declaring `set_current_file` and its three getters. The directory has no trailing separator and is "" for a bare name, and setting the file traces "path" and "name". I am also declaring `object_global_to_local`, which gives the identity and a zero origin when there is no parent, and `object_point_global_to_local`. The callers of these still need checking.

Tests should pin down several cases. A writer that returns false must leave the old content and mode untouched and leave no temporary behind. Saving through a symlink must replace the file the link points to and keep the link. A new file must get the umask-derived mode. On the current-file side, "model.x" must give directory "" and name "model.x", and "/a/b.x" must give "/a" and "b.x". An object with no parent must give the identity frame.